There are two separate routines that build a data or index file name by putting "dat" or "idx" at characters 4 to 6. The local one bounds its length scan, and the shared one does not. They should follow one rule, so that an unterminated or overlong name is rejected the same way everywhere.

Right now `file_name` does its own check. It returns false for a null `ifil.name`, measures the name with `::strnlen` capped at `ISAM_MAX_NAME + 1`, and rejects a name that is longer than `ISAM_MAX_NAME` or shorter than offset plus length, which comes to 7. Otherwise it copies the name and overwrites characters 4 to 6 with the kind. `part_file_name` in another file applies the same bounds (`length < 7 || length > ISAM_MAX_NAME`) and does the same copies, except that it measures with plain `std::strlen`. That means it can read past the buffer when a name has no terminator within range.

I don't want to keep two copies that can drift apart. I'll make `part_file_name` use the bounded `strnlen`, have `file_name` delegate to it, and drop the local offset and length constants. The behaviour then matches the local version for a null name, a name of 6 characters, names of exactly 7 and exactly `ISAM_MAX_NAME` characters, and a name with no terminator inside `ISAM_MAX_NAME + 1` bytes. A test should cover each of those cases through both callers.